Long tool runs such as mkbook, perft and tune need better handling of their input. A run started without any input attached, for example as a background job, should go on to its end when input runs out rather than stopping. While a run is going, UCI commands should still be answered as usual and "quit" should still end the run. The end-of-input behaviour of ordinary searches and console analysis should stay as it is.

The end-of-input decision lives in finish_at_end_of_input, which sits with the "go" handling in another file. It stops a held search (search_state 2, or an infinite one). It stops a console analysis only when search_state is 3, depth_limit is at least MAX_DEPTH and last_completed_depth has reached 1. With no search pending or running, it calls request_quit. That last branch is wrong for a tool run: when input ends and nothing is searching, the program asks to quit. A job with no input attached would therefore stop early.

I'll give tool runs their own poll, process_tool_input, and an install_tool_input entry point that hands it to install_command_poll. When read_command fails it just returns false and does not quit. In protocol_mode 2, or for a literal "uci", the command goes to handle_uci_command. Otherwise a "quit" calls request_quit. I could instead add a flag to process_input or to finish_at_end_of_input, but that would tangle the search rules with tool rules, and a separate poll keeps each path plain. The engine_loop will install process_input as the default poll, so the long console commands read through the same hook. I'll move finish_at_end_of_input next to the input processing, so this file now needs search/root.h. That include probably supplies last_completed_depth. Where each tool calls install_tool_input still needs a look.

A test should check three things. A tool run with closed input finishes its work. "quit" sent mid-run ends it. "uci" is answered during a run. Console analysis at end of input should keep its depth-dependent behaviour.